When an oto.ini is written in place and the process is killed partway, the file is left half old and half new, with no way to finish or undo the save. In-place saves should survive a kill and be completed on the next start. The save benchmark should then measure that whole save, including keeping the new content aside.

The benchmark's in-place branch calls InPlaceFile's reserve, write and finish in a row, chained into one bool. That is the bare write, and a kill between write and finish leaves the file torn. The file-level work lives elsewhere. There, InPlaceFile gets a save(content, syncToDisk) that goes through saveAll: it first keeps the new content in a journal record, then reserves room in every file, then writes them, and drops the record when done. If reserving fails, the files get their old size back. So the benchmark should call file.save(bytes, false), not the three steps. Hand-calling the steps would measure a path the app no longer takes and would leave the journal out of the figure.

I'll also reword the arg comment so it says the in-place number now includes keeping the content aside in the journal folder until the save ends. Nothing is synced in either branch, so the two still compare the writers' own cost. One thing to note is that saveAll skips the journal when no private folder can be made. In that case the benchmark quietly measures the plain write, so a test of the journal itself should pin down that the record exists before the write and is gone after done().